Two problems with picture decoding. First, an icon file (ICO, CUR or ICNS) can claim 256 × 256 in its own directory while the picture it holds is far past the pixel bound. Such a file slips past the header check and gets decoded at full size. Second, many threads decoding at once can use a great deal of memory together. Icon containers should be refused when the picture they hold is too large, and background decodes should run only a few at a time.

Today the header declares that decode, decodeFile and isPastPixelBound refuse anything past kMaxPixels, judged from the header alone. For an icon container, that header size comes from the container's directory. The reader then decodes whatever picture the entry holds, such as a PNG, regardless of the directory's claim. A small file can therefore still expand into gigabytes. The fix is to walk the ICO/CUR directory and the ICNS chunks myself and read each embedded picture's own header. For a PNG, the width and height come from the IHDR fields. A container I cannot parse is treated as past the bound. So is a JPEG 2000 entry when a jp2 reader is available, because its size is not read here. Bitmap entries count as at most 256 × 256, which the reader itself keeps to. Lowering the allocation limit alone would miss this, since the directory figure is what gets checked.

For concurrency, I'll gate decodes with a semaphore, but only away from the main thread, so the UI never waits in line. A test hook reports the peak number of concurrent decodes. The tests should cover ICO and ICNS (ic10, ic07) wrappers around a huge PNG, and ICO and ic10 wrappers around a small one, through every entry point. A threaded test should check that the peak stays between 1 and 2 while all 24 decodes still succeed.